When the device rejects a layer read, the client's error message always prints a numeric code and a quoted message, even when the reply had neither. This gives output like `code 0 ""`. The message should show what the device actually said, and nothing when it said nothing, so refusals are easier to read.

In readDeviceLayers, once the body decodes into `reply`, a nonzero `reply.code` or a status other than 200 builds "the device refused: " plus the status text, then always appends ", code N" and the quoted `reply.message`. If the device sends only an HTTP error with an empty or default body, the user gets a zero code and empty quotes, which is noise. The same refusal wording probably appears in other client commands, so the formatting belongs in one shared helper. I'll use `lcdcomm::detail::deviceSaid(body)` from a shared header rather than formatting code and message inline again. It works on the raw body, so it doesn't depend on this reply's shape.

When the helper returns an empty string, I drop the comma and stop after the status text. The decode-failure path above stays as it is. I still need to check other callers that format refusals the same way. A test should cover two cases: an error body with a code and message shows them, and an empty-message refusal ends cleanly after the status text.